Ownership of GLib-allocated strings and URIs is handled by hand across the codebase: copy a gchar* into std::string and then g_free it, or unref a GUri manually. This file even defines its own GRefTraits for GUri. Shared, leak-proof helpers are wanted so each call site is short and consistent and cannot forget a free.

In this file, newSessionID takes g_uuid_string_random's result, copies it into a std::string, g_frees it, and then canonicalises it. hostOfAddress copies the string_view into a std::string just to get a NUL-terminated buffer for g_uri_parse, then wraps the result with adoptGRef. That relies on a GRefTraits<GUri> specialization defined locally here. Another translation unit also parses URIs, and if it defines the same trait its own way, the duplicated explicit specializations are an ODR hazard. So the specialization moves into a shared header, probably UriRef.hpp, along with a parseUri that takes a string_view and returns a null UriRef on failure. The string helper, adoptString, comes from GRef.hpp, which this file already includes.

I use these helpers here instead of std::unique_ptr with g_free, which another file uses ad hoc, because they give one spelling everywhere. The behaviour to keep is that parse failure still yields std::nullopt, and that the session ID is still canonical. Tests should check newSessionID round-trips through canonicalSessionID, and that hostOfAddress returns nullopt for unparsable input and the host for valid input.